Public data members of the shared structs are still spelled in lowerCamelCase: `list`, `data` and `library` on the package paths, `entry` and `nameLength` on list records, `outcome`, `checksumMatches` and `checksum` on stream results, the option fields of the extract command, `checked` on the data file name, and others. Type members elsewhere, such as `Name`, `Checksum` and `CompressedSize` on list entries, already use a leading capital. The inconsistency makes the interfaces harder to read and easy to misspell. Bring these members in line with the capitalised style across every module that uses them, with no change in behaviour or messages.

In this file the extract command reads several shared structures through lowercase fields. `readList` takes `record.entry` and `record.nameLength`. `checkTargets` loops over `paths.list`, `paths.data` and `paths.library` so that it never overwrites the package's own files. `streamProblem` inspects `stream.outcome`, `stream.checksumMatches` and `stream.checksum`. `RunExtract` reads `parsed.help`, `outputDir`, `overwrite`, `keepGoing`, `quiet`, `verbose` and `package`. It also builds a damage message from `kDataFileName.checked`. Meanwhile, `planned.entry.Name`, `entry.Checksum` and `entry.CompressedSize` already use the capitalised form. So one expression can mix both styles, as in `planned.entry` followed by `.Name`.

The cause is only naming: the member declarations in the shared headers use lowerCamelCase. I plan to rename the members where they are declared. Then I will update every reader, here and in the audit code, the extraction run, the pack input checker, and probably other places that still need a look. An alternative would be to add capitalised accessors and keep the old fields. That leaves two spellings for one thing, which is the problem I want to remove. Another alternative is to adopt lowercase everywhere, but the list-entry fields already show the capitalised convention, so I follow that.

The members I touch here are these. On `ListRecord`: `Entry`, `NameLength`. On `PackagePaths`: `List`, `Data`, `Library`. On `EntryStreamResult`: `Outcome`, `ChecksumMatches`, `Checksum`. On `ExtractOptions`: `Help`, `OutputDir`, `Overwrite`, `KeepGoing`, `Quiet`, `Verbose`, `Package`. The data-file name constant gets `Checked`. Other files rename `ExtractionJob` fields as well. There, `codePage` becomes `FileSystemCodePage` rather than a plain capitalisation, and `PackInput` fields become `Name`, `Shown`, `Path` and `Size`. The local variables in `RunExtract` keep their names, and so do the file-local `Plan` and `PlannedEntry` members (`planned.index`, `planned.problem`, `plan.listFaults`). I leave those as they are for now, because they are private to this file.

Some details need care. `EntryStreamResult` has both a checksum value and a match flag. Renaming them to `Checksum` and `ChecksumMatches` must not cross them: the message prints the list checksum from `entry.Checksum` and the data checksum from `stream.Checksum`. The pointer loop in `checkTargets` must still cover all three package files. Options that are initialised by aggregate, such as the `PackInput{...}` brace form in the pack checker, depend on member order and not on names, so I must keep that order unchanged. Any structured bindings or designated initialisers elsewhere would need checking too.

Once the declarations change, the compiler will catch every use I miss. That makes the rename fairly mechanical, but it also means every translation unit that touches these structs has to change together. Tests that build these structs directly, or read their fields, will need the new names as well. The option parser that fills `ExtractOptions` probably needs updating too.

A test should show that behaviour is unchanged. It should extract a sound package. It should also check that these messages come out exactly as before: the checksum mismatch text with both hex values, the "ends at byte" damage line built from the data file name, the refusal to replace one of the package's own files, and the overwrite and keep-going choices read from the options.